The daemon's REST interface can replace the endpoints map, but it has no way to read back the clusters of the configuration that is actually serving. An operator cannot see what is live after an ADS update or a reload. We want a GET on /quillproxy/config/clusters/all that returns the active clusters with an ETag, and a GET on a single cluster name. An unknown name should get 404, and a missing name should get 400 "Invalid URI". We also want end-to-end proof that malformed endpoint bodies are refused without touching the map file.

Today the standard REST resources only plug in the endpoint file resource, so everything under /quillproxy/config/clusters/ goes unanswered. The configuration holder already keeps an active configuration next to the default, endpoints and auto-expire ones. Answering cluster reads from that active one seems right, because it is what the proxy really serves. I am making GetActiveConfiguration an override so the cluster handler can reach it through an interface and not depend on the concrete holder. StandardResources then sets readClusters to the new ClustersGetHandler, which lives in its own clustersResource header.

For the serving test, I can't pin the cluster list exactly. What the active configuration holds depends on how far start-up has come when the request arrives. So the test checks that /all returns 200, that the body starts with {"clusters":[, and that an etag header is present. A name that doesn't exist must give 404 with an empty body. An empty name after the trailing slash must give 400 with {"code":2,"message":"Invalid URI"}. That keeps it separate from a lookup miss, and I'll put both in a new table of the existing Case type and loop over it.

I also want this daemon-level test to cover two PUT bodies on /quillproxy/config/endpoints/default. One is 100000 opening brackets, deeper than a pool thread's stack could parse recursively. The other is JSON carrying a non-UTF-8 byte inside a comment string. Both should return 400 with {"code":9,"message":"Invalid endpoints file"}. The map file should read back byte-identical afterwards, and a following clusters/all should still return 200, which shows the daemon survived. Whether the parser actually bounds nesting depth and checks UTF-8 is something I still need to confirm in the endpoint file resource.